The test that checks ring pieces hold every painted pixel of all cloths also asserts how a crop of an image is cut. That check has nothing to do with ring pieces. The ring-pieces test should cover only its own subject, so a failure there points to the right place.

PiecesHoldEveryPaintedPixelOfAllCloths loops over cloths and checks the insets of each piece, for example that insets.left stays within width + 11. Then, after a comment about "the piece of a crop", it builds a 3×2 Image with a row stride of 12, fills each byte with its index, calls platform::crop with {1, 1, 2, 1} and expects bytes 16 through 23. That tail is about the crop helper, not about ring pieces. If crop's behaviour or signature changes, the ring test breaks for a reason its name does not suggest.

I am taking that tail out and leaving the inset loop as it is. If crop still needs coverage, it probably belongs in a test of its own that is named after it. I still need to check whether such a test already exists before dropping the assertion for good. That test should pin down the same case: row 1 starting at byte 12, column 1 offset by 4 bytes, and two 4-byte pixels copied.